The envelope page fuzzer still reads page steps as a single record with a kind tag, where a font height keeps its size in the x field. The page model now holds each step as its own alternative: a font height or a text item. The fuzzer must follow so it compiles again and keeps checking the same page properties. Those properties are: the first step is a height, each text is non-empty, the notice is drawn at most once, and positions are valid.

The harness walks page.steps and uses the old record in three ways. It compares step.kind against PageStep::Kind::FontHeight and Kind::Text. For text steps it reads step.text, step.x and step.y. It spots the download notice because the step before it is a FontHeight whose x is 3.5f, since x was reused as the height. Steps are now a variant of quillora::FontHeight and quillora::TextItem, so none of those members exist. I'll test with std::holds_alternative for the front step. In the loop I'll use std::get_if<TextItem> and skip when it returns null. For the previous step I'll take std::get_if<FontHeight> and compare its millimetres to 3.5f, so the hidden meaning of x goes away.

get_if is the natural fit because I need the pointer and the type test together. A visit with a lambda would be more ceremony for a check on one alternative. The logic stays the same. The front step must be a height, which implies a text step is never at index 0, so reading steps[i - 1] is still within bounds. The notice is still excused from the position checks. The others still need y >= 0, and x >= 0 unless the text is part of Postcode1. The counts of notices and texts are checked as before. The file probably needs <variant> included. I still need to look at other tests that read PageStep the old way.